Each panel test spells sent messages its own way. The dynamics panel test writes "kind (type,num) value". The EQ probe writes "kind type/num value". The overview test puts a space after the comma. The fader test uses yet another form. When a comparison fails, the reader has to work out which dialect they are looking at, and a message that looks the same in two tests may not read the same. I want the dynamics panel test to show sent messages in the same single notation the other panel tests are moving to. Its assertions should still check the same messages, counts and order.

Today the dynamics panel test carries two helpers of its own. One is `describe(const MessageCtl&)`, which formats a message as "%1 (%2,%3) %4" from CTL, CH.type, CH.num and value. The other is `described(const QList<MessageCtl>&)`, which maps that over a list. Every assertion about what a panel sent compares `described(...)` against a `QStringList` built from `sent(ctl, ch, value)`. The comp and gate edits, the on/off switch, pending slider steps, taps on a handle, holding the gain slider and the side-chain picker all work this way. The PEQ11 test has its own copy of the same idea. The overview test has a third variant with a space after the comma. The EQ curve probe has a fourth with a slash. None of these is wrong on its own terms, but together they mean the same message reads differently depending on which test failed.

The fix is to stop owning a notation here. I'll include the shared notation header that the other panel tests are adopting and delete the local `describe` and `described`. The call sites then use the shared `describe`, which has to accept a `QList<MessageCtl>` and return a `QStringList`. Elsewhere `describe(echo->sent)` is compared straight against a `QStringList`, so that overload should already be there. Renaming `described` to `describe` at each assertion is mechanical. It covers `sentBy(which)`, `gateEcho->sent` and `compEcho->sent`, and the side-chain case where the expected message carries `CTL_COMP_SIDECHAIN`.

I could keep a local wrapper named `described` that forwards to the shared one, and leave the call sites alone. That would preserve a second name for the same thing, and the next reader would have to check whether it adds anything. Since the EQ and PEQ tests call `describe` directly on the list, doing the same here keeps every panel test reading alike.

The part that needs care is the expected side. The comparisons only stay meaningful if `sent(ctl, ch, value)` produces text in exactly the notation the shared `describe` produces. If `sent` still hand-formats "(type,num)" while `describe` emits the shared form, every assertion fails even though nothing about the panels changed. So I need to look at `sent` and make it go through the shared path. It should build a message and describe it, the way the PEQ11 test now does with `describe(message(ctl, kBound, value))`, rather than restating a format string. Then the two sides cannot drift apart again. `recordCopy` stays as it is; it compares raw record bytes and has nothing to do with notation.

There are edge cases in what the shared notation may encode that the old local format dropped. In the fader test the strings gained a "=0" after the channel, and they can carry a list after a colon. If the shared `describe` now prints CH2 or the list, messages that differ only there will stop comparing equal by accident. That is an improvement, but it depends on `sent` filling those fields the same way the panels do. Negative values, like the -1 used in the PEQ tests, should format the same either way. I'll also make sure no name collides: the shared header probably declares a free `message`, and this file already defines `sent` with the same argument shape the EQ probe uses for its own `sent`. The two should not meet in one translation unit, but the build will say.

For verification, nothing about panel behaviour changes, so the existing assertions are the test. Every comparison should pass with the same counts and order. Examples are the two identical switch messages, the doubled gate message from a tap on the attack handle, and the single comp message after holding gain to 0 dB. I'll also break one expected value on purpose to confirm that the failure message now prints in the shared notation.